Every subcommand except check has to load the configuration and then separately remember to warn on standard error about content problems. That pairing is copied into each subcommand and easy to miss in a new one. Loading and warning should be one step, with unchanged message text.

Today each subcommand's run() calls loadConfiguration(options_, log) and then warnAboutProblems(loaded). I count five copies of that pair. The warning is about the load itself, so I want a single helper, loadAndWarn, that loads, warns and returns the LoadedConfiguration. Each caller then becomes one line and cannot skip the warning. The condition stays as it is: warn when problems is non-empty or the load is incomplete. The format string also stays, including the "the load stopped early" suffix. I drop the fflush(stdout). The warning now always comes straight after loading, before the subcommand has printed anything, so there is probably nothing buffered to flush. I keep check on its own path, because it reports problems itself.

Since the helper returns by value, callers hold their own copy. While touching the callers, I make PathOwner take a const reference. Its loaded_ member is stored but I expect it is never read after construction, which I should confirm. Dropping that member lets the constructor bind only conf_ and log_. The header comment is rewritten for the new declaration. A test should confirm two cases: a subcommand run on a configuration with problems still prints the one-line warning on stderr, and a clean configuration prints nothing there.